The drop-down boxes (ChoiceBox) blink their line edit's caret through a shortcut of their own. They intercept the line edit's internal blink timer, paint each caret phase once, and then copy the saved pictures on later blinks instead of letting Qt repaint. This adds state that has to be invalidated on every text, caret, focus, palette or size change. It also depends on QLineEdit's internals, and it carries its own benchmark switch and a timing-based test. I want the carets to blink exactly as a plain QLineEdit blinks them, so the boxes have less to keep in sync.

Today ChoiceBox installs itself as an event filter on the line edit's children. It remembers the text control in m_lineControl and watches its timer through m_lastTimer. On a blink, blinkCaret either renders the caret area into one of the two m_caretPictures (guarded by m_renderingCaret and m_forwarding) or copies the saved picture for the next m_caretPhase straight to the window. dropCaretPictures throws the pictures away whenever the line edit is painted some other way. The test caretBlinksAlone checks that this happens with no UpdateRequest and no paint event to the box or the frame, and that alternate phases match. The benchmark's plainCarets, driven by KORVANT_BENCH_PLAIN_CARET, undoes the filter to get a "before" figure.

The trouble is that correctness depends on the invalidation list being complete. Any way the line edit's look changes without passing through dropCaretPictures would show a stale caret picture. The filter also leans on QLineEdit's private child object and its timer, which Qt does not promise. I could keep patching cases or hide the shortcut behind an option. But the bench switch already runs the plain path, and a second code path for a blinking caret is not worth the upkeep. So I drop the whole mechanism: the eventFilter override, blinkCaret, dropCaretPictures and all the member state.

The other pieces go with it. In the header only focusOutEvent and keyPressEvent stay protected. Their bodies in the source probably call dropCaretPictures today and need a look so that they do only their own work. In the bench I remove plainCarets and its calls in runPollChild and runIdleChild, just before settleFor. The settling itself stays, and any note about the environment variable should go too.

In the tests, caretBlinksAlone pins behaviour I no longer want, so it goes. Its helpers, showsItsPaint and the window grabs, may then be unused and need checking, along with includes such as qScopeGuard's. The neighbouring test that expects frame.paints to be 0 is separate and stays. What matters now is only that the caret still blinks and that focus and typing in the box behave as before.